The C++ sources don't follow one consistent layout. For example, brace initializers are written as `SF_INFO info {}` in some places and without the space in others, and long expressions wrap at different widths. Bring this test file into line with the project-wide formatting so every file matches the same style. Reviews of real changes then won't get cluttered by whitespace noise. Behaviour must not change.

In this test helper file, `testSignal` computes `burst` as one long conditional expression on a single line. That line runs past the width the rest of the codebase is moving to. `writeSound` and `readSound` both declare `SF_INFO info {}` with a space before the braces. The same space appears in the sink, the source and the reader class elsewhere. The cause is hand formatting drifting between files, not a logic fault. So the fix is to apply the shared formatter's rules throughout rather than hand-tweak each spot. That means tightening the initializer to `info{}`, and breaking the long ternary onto its own lines after the `=`, with the `?` and `:` branches indented beneath the condition.

The rest of the project has to get the same treatment so the style stays uniform. That includes the `struct stat status` case, where the formatter splits the braces onto a new line. Nothing semantic may move: the noise generator, the click placement and the sample indexing stay token-for-token identical. The existing sound round-trip tests should still pass untouched. A formatter check in CI would be the natural guard against future drift.